The conveyance table check only covers tidy sections. It never tries an outline that crosses itself, where some levels carry no flow while levels around them do. It also never tries a long, irregular profile with a stretch whose Strickler coefficient is zero. For these sections I need to be sure of three things. Every row with flow must still equal the direct evaluation at its level. Rows without flow must be recognised, and each must restart the levels at the bottom. The level spacing must carry on correctly after such a row. Output printed while the table is built should not clutter the test log.

The test stores a profile for each case, builds the table with `cstab` using unshifted levels, and copies out `ztab`, `atab`, `btab` and `ktab`. For rows 2 to 40 it calls `cscnv` at each row's level and checks that area, conveyance and top width match exactly. After the loop it asserts `itmax > 0` to show the compound case used the lateral method. That assertion only works because the compound case happens to be last. `itmax` is an output of each `cstab` call, so any case appended after it would quietly decide the result.

I want to add harder sections. One is a four-point outline, y 0, 10, 0, 10 with z 106 down to 100, that folds back on itself. Above some height it gives no wetted area. The other is a 301-point profile: a shallow V with a sine ripple, with points 41 to 59 given class 3 and `kstl(3)` set to zero. I run that profile three ways: plain with no classes, as kind 1 with the classes, and as kind 0 with the classes. That mixes zero-roughness stretches into both the plain and the `main` treatments.

Because new cases follow the compound one, I keep a running maximum `itlat` of `itmax` over all cases and assert on that. `cstab` probably prints something on these awkward sections. I already wrap the per-row `cscnv` calls in stdout capture, so I wrap `cstab` the same way to keep the log clean.

A row without flow shows up with area and conveyance both at 1e-10. The table probably stores that floor value rather than zero. Such rows have no meaningful direct evaluation to compare against, so I count them and skip the rest of the checks for them. For every other row I add a spacing check: `zt(i) - zt(i-1)` must equal `zt(3) - zt(2)` within 1e-4. This pins down that after a no-flow row has its level moved to the bottom, the next row continues from that reset point with the normal step instead of jumping. Row 2 alone cannot confirm the step, and row 3 defines it, so the check is trivially true there. That is fine.

Comparing the reference step with `zt(3) - zt(2)` assumes row 2 is never a no-flow row. That holds for these sections, because the lowest levels are wet. The exact-equality checks on area, conveyance and width stay as they are. The tolerance is only for the level step, since the levels are accumulated in float.

I also need a firm count. By my reading of the table's level stepping, the crossing outline stops carrying flow about 2.2 m above its lowest point. Each time the climbing levels pass that height, the row restarts at the bottom, which happens at rows 14, 26 and 38. The irregular profile cases should produce no dry rows, because the zero-Strickler stretch sits inside a wider section that still conveys. So `noflow` over all cases should be exactly 3. If the restart logic in `cstab` or the no-flow marking misbehaves, this test catches it. I need to confirm the 2.2 m figure and the row numbers against the step size `cstab` actually uses. The test also needs `<algorithm>` for `std::max`.